Writing a long remote listing as lines spends time converting each entry's escaped name to UTF-8 through a fresh temporary byte array, even though most names are plain ASCII. Large listings should serialize faster, with output byte-for-byte identical for every name, ASCII or not.

Right now appendLine writes the size and date fields into a local buffer and appends them from there, but for the name it calls escapedName(entry.name).toUtf8() and appends the result. That allocates and fills a separate QByteArray for every line, and with a listing of many thousands of entries it adds up. For ASCII, UTF-8 is just the code units narrowed to bytes, so I can check the escaped name first. If every QChar is below 0x80, I grow out by the name's length and narrow each unit into the new space. Otherwise I fall back to toUtf8.

The check must be on the escaped text, not the raw name. needsEscape already turns control characters, 0x7F, the backslash and the 0x80–0x9F range into escapes, but anything at or above 0xA0 stays as it is and still needs real UTF-8. An empty name passes the check and appends nothing, which is correct. A test should compare the output for ASCII names, names with escapes, and non-ASCII names against the old toUtf8 result.